The headless UI test harness can only find or click a drawn text by its label. Screens with repeated labels, such as several rows that each have their own button with the same caption, cannot be targeted reliably. Tests need to pick the instance that sits beside a given row label and click it.

Today `HeadlessUi::find` returns the first drawn text whose label matches, and `click` clicks the centre of that match. When a list has one button per row with the same caption, the first match wins, so a test cannot pick the button for a given entry. I want a lookup that is scoped by a neighbouring anchor text. It finds the anchor first, then returns a text with the wanted label whose vertical centre is within 4 units of the anchor's centre and whose left edge starts past the anchor's right edge. That is simpler than adding an index or an nth-match argument, which would break as soon as row order changes.

If the anchor is missing, or nothing matches on its row, the lookup returns nothing. The click variant then throws with both names in the message, the same way `click` does. The anchor itself is found with the existing first-match lookup, so anchors must be unique. The header gets both declarations. A test should check that clicking the button beside one row label acts on that row and not on the first row.